The recorder's shared state mixes device and recording data with facts about what is currently painted on screen. The flags for which channel traces are on the bitmap, and the "Bright Grid" tick, sit next to sampling and link settings. Any code holding the recorder state can flip them, even though they only describe the window's display. The Screen header also still refers to the surfaces by old widget names (Image1, PaintBox1). Display-only state should live with the rest of the view state, and the screen code and its comments should describe the surfaces by their role.

Right now RecorderState carries TraceDrawn, an array of four bools, and BrightGridOn. Screen reads and writes TraceDrawn in switchChannel, drawTraces, removeTraces and redrawIfClearPending. These flags matter a lot. Traces are drawn with an inverting NOT-XOR pen, so drawing a trace a second time erases it. The flags have to match the bitmap exactly. BrightGridOn only mirrors a menu tick, and chooseGridColour reads it inside applyColourDialogResult. None of this is recording data. It is view bookkeeping, and ViewState already holds markers and the marker drag. Screen already has a reference to the view.

I'm moving both into ViewState as traceDrawn and brightGrid, with a comment on the exactness requirement. The alternative would be to keep them in RecorderState and just document them, but then the pure colour-dialog logic would keep depending on a UI tick. So chooseGridColour takes the view. applyColourDialogResult stops choosing the grid colour and only derives colours. RecorderWindow::applyColourDialog picks the grid colour itself, since it owns the tick. Before, applyColourDialogResult picked the grid colour itself, so I still need to check that every caller ends up going through applyColourDialog and doesn't leave GridColor stale. brightGridClick flips view.brightGrid and syncs the action. Initialisation fills view.traceDrawn with false. Several comments in Screen's header still mention Image1 and PaintBox1 and the old TraceDrawn. They should say "screen bitmap" and "live overlay", and toggleTrace's note should say the caller keeps view.traceDrawn.

The tests follow the same move. They should pin that redrawIfClearPending clears all four flags, and that drawTraces with channel 2 off yields {true, true, false, true} and is idempotent. removeTraces should restore the empty snapshot with all flags false. A channel switch should set and clear the one flag without touching pixels on a repeat. The demo run should end with all four drawn.